The soak test sometimes puts the Sun exactly in the zenith and expects the zenith fault ("division by zero"). That fault depends on the processor's floating-point bits. On processors where it does not happen, the soak test fails for a reason that has nothing to do with the window. It should pass everywhere and still check the zenith where the fault occurs.

Right now OneEvent makes about one draw in a hundred (Draw(rng, 0, 99) == 0) into PutTheSunInTheZenith. That event assumes the recalculation faults and that the window keeps its labels. The other tests now ask a shared helper, ZenithFaultsHere() from tests/ZenithFault.h, whether this processor faults at the zenith. They skip or narrow their zenith checks when it does not. The soak test should follow the same rule. I'll read the answer once into a const member, zenithFaults, beside zenithEvents, and gate that branch on it. Everywhere else the soak runs unchanged.

The draw stays first, and zenithFaults is tested after it with &&. That way the random stream, and with it the replay of any seed, is the same on every processor. Moving the check ahead of the draw would shift every later draw on non-faulting machines. When the zenith is off, that 1% slice falls through to ordinary events.

zenithEvents will then stay 0 on such machines. Any later check that expects it to be non-zero still needs a look.